When the table of operand values fills up during a run, only chisel-cli reports it, through a message it builds itself. The window front end says nothing, so a user can miss that some symbols got no EQU line and no label. Both front ends should show the same warning text, and a new run should start with no stale warning.

Today the engine only counts the values that found the table full, in UnrecordedValues. chisel-cli's main reads that count and composes the sentence about the table of kOperandSymbolEntries values being full. Any other front end would have to copy that wording, and the window probably does not. I want the engine to hand out the finished texts, a list of the last run's warnings, so the command line only adds its "chisel-cli: warning: " prefix and the window can put the same lines in its status label. A list rather than a single string leaves room for more kinds of warning later. Because the text is built from UnrecordedValues, and ClearSymbols already resets that count to zero, a fresh run should have no warnings without extra state. That reset needs pinning down anyway.

In the full-table test I check the exact sentence: "the table of 4097 operand values is full; 3 later values got no entry, so their symbols have no EQU line and no label". Then I run a small binary and expect the warning list to be empty again.